AAC sound in AVI files plays silent in the preview. Its decoder needs the configuration bytes that follow the WAVEFORMATEX in strf, and those never reach it. The preview sound tests skip AAC samples for that reason. I want AAC audio to decode like the other codecs: the samples read from any time should match what FFmpeg decodes from the same file, and the stream should end where FFmpeg's does. The AAC samples should then go back into the same comparison tests as PCM, MP3 and AC-3, so a regression in any codec is caught.

The test file compares the preview's PcmSource output against FFmpeg decoding the same file, for each sample with sound. SoundSamples() now drops both "none" and "aac". The header comment explains why: the codec room never passes on the setup bytes after strf's WAVEFORMATEX, so AAC decodes nothing. Once the format reader keeps those cbSize bytes and the sound decoder hands them over as extradata, AAC should decode. So the test has to take AAC back in, and the comment has to say it covers AAC (raw, with its setup after the WAVEFORMATEX) rather than explain why it is left out.

On the decoder side there is a subtlety the test will exercise. AAC with setup in strf is raw, one frame per chunk. The AAC parser looks for ADTS headers and would swallow such chunks whole, so the parser should be created only when there is no setup. AAC without setup stays ADTS and keeps the parser. A real AAC sample that round-trips against FFmpeg checks both halves at once: the extradata reaching the codec and the parser being skipped.

The two tests, SamplesFromATimeAreFfmpegs and EndsWhereFfmpegsSoundEnds, open the file, analyse it, build a PcmSource and open it in the same way. I am touching both anyway, so I'll fold that preamble into a small template, ForEachSound, that runs a check on each sample with its sound already opened. The GTEST_SKIP when there are no samples and the SCOPED_TRACE per file should stay inside it. One point needs care: the ASSERT_* macros inside a lambda return only from the lambda. They return from the helper only where they sit in the helper itself. In the first test, an assert that fails now ends just that sample's check instead of the whole test. That is acceptable, and arguably better.

I'll also lift the lag-tolerant comparison into Differing(). It tries each lag in [-lags, lags]. It counts samples beyond the first and last two frames that differ by more than one step, or by any amount when lags is 0. It returns the best count. Plain PCM calls it with 0. The others call it with 2, which keeps the current tolerance: up to two samples of shift for byte-counted MP3 and one rounding step for float decoders. In the index arithmetic I'll cast channels to long so the signed lag multiplies cleanly. AAC decodes to float, so the rounding allowance applies to it as well. I need to check that FFmpeg's AAC output and ours line up in start delay within two samples. If they don't, the priming handling needs a look rather than a wider lag.

For the end test, the tolerance stays 0 for "pcm" and 1.0 for everything else, so AAC gets one sample of slack. If FFmpeg trims AAC's final frame differently, that will show up here. If it does, I'll adjust the decoder, not loosen the bound.

On edge cases in the format reader: cbSize can be 0 with bytes following it, or it can claim more than strf holds. Reading only the smaller of the two covers that. No cbSize is large enough to be treated as damage: as a 16-bit field it stays below kMaxSoundSetup, so that check never yields no setup. The tests only cover well-formed writer output, so those paths are worth a unit test of their own in the format reader, separate from this FFmpeg comparison.